The bus simulator sends the same converter words and the same HPU pressure word in every data frame. A viewer on the other end therefore cannot tell a fresh frame from a stale one. The simulator should be able to make each frame's values move predictably within a known range, frame after frame, and keep today's fixed values as the default.

Today BusPlayer builds converterFrame_ and hpuFrame_ once in its constructor, from options.converterWords and options.hpuReading. takeDue then hands out one of those two cached frames every time. I want frame k of each device to add k mod N to its words, wrapping at 16 bits. The offset starts over every N frames, so the values stay inside a known band instead of drifting. When N is under 2 the offset is zero, so the default of 0 and a ramp of 1 both behave exactly as before. This means the frames can no longer be cached. I'll build each one on demand from the per-device frame counters already kept in counters_. The HPU has only its pressure word ramped, and the mode and pitch bytes stay as they are. The arithmetic goes into small inline helpers in the frame header so it can be tested without a pty. The options struct, the argument parser and the help text also need the new setting.

The test should pin down several cases. No ramp and a ramp of one step must both return the words unchanged. Frame 0 must be unchanged. A mid frame must add its index to every word. 0xFFFF must wrap to 0 and further. The last step must add N−1, and frame N must start over. The single-word helper should agree with the offset the array version applies.